The end-to-end driver still accepts a "quit" step, and the fake gsettings helper still has a slow-set delay option. Both only supported exercising the client's own quit sequence from these helpers, which is no longer wanted. The helpers should drop that path and stay minimal.

Today the driver runs its steps in order. For "quit" it checks that `client.app()` exists and otherwise fails with "quit before start". It then starts a detached QCoro coroutine that awaits `app->controller().quitApp()` and turns any `std::exception` into `fail`. That single step is why the driver includes the app controller, `OrvexApp` and QCoroTask headers. In the fake gsettings helper, `FAKE_GSETTINGS_SET_DELAY_MS` makes every "set" sleep. It then reloads the store so an overlapping set is not lost. Both exist only to stage a slow desktop during quit.

I am removing the quit branch together with those three includes. The header comment should then say the client runs until it is ended from outside. A "quit" argument now falls through to the "unknown step" failure, so I should confirm nothing still passes it or sets the delay variable. In the fake, I drop the sleep, its chrono and thread includes, and the reload. That leaves "set" writing into the store it loaded at start, so any caller that still fires sets concurrently needs a look. Tests should pin down that "start" and "connect" still announce "started" and "connected", and that "quit" is rejected as an unknown step.